The zoom entry points (ZoomBitmap, ZoomYuyv, the fixed 1280×960 to 1600×1200 enlargements and the doublings) always run one fixed code path. The caller has no way to say which vector instruction sets an export call may use. The pipeline already works out which sets it is allowed to use, but that choice never reaches the zoom work. Each of these calls should take the vector sets the caller permits, with 0 meaning the scalar forms. That gives the pipeline and the benchmarks control over which implementation runs, and lets tests pin the scalar path.

Today ZoomBitmap and ZoomYuyv each pass a format descriptor to ZoomFrame. ZoomFrame checks and clips the placements, then either cuts the window into a black frame through PlaceWindowInFrame or calls EnlargeWindow. EnlargeWindow does one of three things. At the doubling levels it calls the format's doubleImage once, or twice for level 30, but only when height times the factor fits in frameHeight. At other levels with a step kernel it calls zoom::RunStepKernel. Otherwise it falls back to the placement. The two fixed enlargements call RunStepKernel directly with the level-8 kernel. None of these paths carries any information about which vector sets the caller allows, so the choice is made nowhere the caller can reach.

RunStepKernel is the place that picks row kernels. I'm giving it a vectorSets argument and having it look up ZoomKernelsFor(vectorSets) from zoom_kernels.h before the row loop, so the widening and blending pick their form from that. For the rest of the code the job is mostly plumbing. The value has to travel from ZoomBitmap and ZoomYuyv through ZoomFrame and EnlargeWindow to both RunStepKernel and the doubleImage calls. The fixed enlargements take it as well.

I could have let the zoom code probe the CPU itself. I'm passing the value explicitly instead, because the caller's permission, and not just what the hardware has, is what should decide the path. The benchmark makes this concrete: it asks the probe for its sets, less any that the run withholds, and the tests want 0 to force the scalar forms. A global or thread-local setting would hide that choice and make tests order-dependent. The header's doc comment should say that each call takes the vector sets its export call may use and that 0 runs the scalar forms.

The doubleImage member of ZoomFormat changes signature, so DoubleBitmap and DoubleYuyv need the extra parameter too. Their bodies in whatever file defines them still need to accept and use it. In the level-30 path both doublings must get the same vectorSets so the second pass matches the first. The early exits stay as they are and take no notice of vectorSets. These are level 0, a null image, zero frame sizes, inconsistent window sizes, and the case where only the cut applies. The black-frame fallback through PlaceWindowInFrame gets no vectorSets, since it has no vectorized form here.

Callers outside this file have to follow. The ZoomFunction alias in the tests and every f.zoom, ZoomBitmap, ZoomYuyv and doubleImage call there pick up an extra 0. The benchmark's ZoomFormat function pointer gains the parameter. The pipeline export calls still need a look, so they forward the vector sets they were given rather than a constant.

With 0 everywhere, the existing dispatch tests should keep passing unchanged. They cover these cases:
- level 0 leaves the image alone;
- level 20 at 640×480 matches doubleImage;
- level 30 doubles twice, and for YUYV keeps each pair's chroma;
- CIF widths fall back to a black frame;
- a full-width window is only cut.

Beyond that, a test should check that every nonzero set the probe reports gives output byte-identical to the scalar run, for both formats. That comparison should cover a step-kernel level, both doublings and the fixed 1280×960 enlargement, because those are the paths where the chosen kernels now differ.